When quillo.exe is typed in a Windows console with --help, it prints the Linux usage text word for word. That text points at $XDG_CONFIG_HOME, ~/.config, X11, Wayland and QT_QPA_PLATFORM, none of which mean anything on Windows. It never mentions the places the Windows build really uses: the per-user folder under %APPDATA%, Quillo_Data at the root of the program's drive, and kespath.txt. The Windows help should describe Windows places in Windows form, with backslashes, such as C:\Quillo_Data\. The usage lines and the --version output should stay as they are.

Today the Wine test runs --version and --help through cmd. For each one it compares the console output, with CRLF turned into LF, byte for byte against the native Linux program's output. That comparison is what locks the Windows help to the Linux text. Once the help text gets its own Files and Environment section under _WIN32, covering %APPDATA%\quillo\, the drive-root Quillo_Data and kespath.txt, the Windows and Linux help can no longer be equal. The test has to say what is still shared and what must differ.

I'll collect both outputs per option into maps keyed by the option string. SCOPED_TRACE goes, and the option is streamed into the assertion message instead. Then the test asserts three things. First, --version is still identical. Second, the --help text up to "Files:" is identical on both sides, so the usage block stays common. Third, the Windows help contains "%APPDATA%\quillo\", "C:\Quillo_Data\" and "kespath.txt", and contains none of "XDG", "QT_QPA_PLATFORM", "X11", "~/" or "Wayland". I could hold a copy of the whole Windows text in the test, but that would just mirror the source. Checking for the places that must appear and the words that must not says what actually matters. The test is renamed to match. The local QProcess gets the name `linux`, and I should check that this compiles cleanly alongside any `linux` macro. Adding <map> is needed.

In the same spirit, the window's LabelAlb currently shows DataFolder followed by '/'. On Windows that reads C:/Quillo_Data/. It should use QDir::toNativeSeparators plus QDir::separator() so it matches the help's C:\Quillo_Data\. The Form1 test's expectation needs to change with it. On Linux the label stays unchanged, since the native separator there is '/'.